In the polar overview window, adding polars from a file ("Polaren dazuladen") has two shortcomings. A file whose polars cannot get enough memory, whether for their rows, the table text or the chart curves, ends the program, and the polars already in the window and the unsaved project changes are lost. The error message for a file that cannot be fully read also does not say which file it means. When memory runs out, the window should keep the polars it had before and tell the user. The read-error message should name the file.

Right now Polarendazuladen2Click reads the chosen file into lines, copies them into FileLines, and calls ImportPolarTable or ReadPolarFile depending on the extension. It then calls RebuildSeries and RefreshFromList. Nothing catches std::bad_alloc. A large file can therefore fail in the reader's push_back into PolarGroups, in copying the lines, or later while building the table text and curves. The exception then leaves the handler and ends the program. The readers already return a German message for a line they cannot parse, but that message does not name the file.

For memory, I am wrapping the whole load, including the rebuild and refresh, in a try that catches std::bad_alloc. Before the try I record PolarGroups.size(). The readers only append, so undoing a failed load means erasing everything past that count. In the catch I also release FileLines by assigning an empty QStringList, so memory is free before I rebuild. Then I rebuild the series and refresh the list from the old polars and show a message saying there was not enough working memory and the file's polars were not loaded. I reset the temporary lines vector once its contents are copied, so the raw text does not stay around while the polars are parsed. Chart1->ZoomFull still runs after both paths. One open concern: the recovery rebuild could in principle fail again. But the old polars already fit in memory before this load, and the space taken by the new ones has been freed by then.

To name the file, I am passing the file name through ReadPolarFile and ImportPolarTable into ReadPolarFileLines and ImportPolarTableLines. The parameter defaults to empty, so other callers keep compiling. The readers put the quoted name into their message just before " konnte nicht ganz gelesen werden.", so the text reads "Die Polarendatei \"name\" konnte …". With no name given, the message stays as it is. Changing the message at that point keeps WithConsequence and the line-number wording untouched. The header comments need a short note about this.

The tests: the existing broken-file case should also check that the error text contains the file name. A new death-style test writes a large ALVPOL file with AlphaPolar(60000), loads one polar, limits the address space to 96 MiB, and runs the load. It should check for exactly one error mentioning "nicht genug Arbeitsspeicher", with one polar group and one series still present. The test is skipped under AddressSanitizer, because that allocator takes its memory outside the limit.